When an opponent's data file gives a negative Speed, the fight doesn't fail with any message. The opponent just stands still and the weapons stay locked, both at the fight's start and after a knock-back ends. The walk's timer can't take a negative interval, so this should stop with run-time error 380 (Invalid property value). The report should name where it happened and which file and Speed caused it, in the same form as the existing overflow reports. Zero and positive values must keep working. The pack checker should flag such a Speed in advance.

Today the knock-back's end in `Fight::knockBackTick` copies `m_game.alienSpeed` straight into `s.tmrAlien` once `hitTick` reaches `knockTicks`. The fight's start probably does the same. Nothing looks at the sign. The interval the walk's timer accepts is 0 (stopped) or 1 to 65 535 ms, and anything else is refused with error 380. Speed is a 16-bit value, so it can never go past 65 535. The only refused values are therefore negative ones. With the current code, a negative Speed leaves the opponent frozen and the player locked out, with no word about why.

I want a single check that every place arming the walk timer goes through. I'll call it `walkInterval()`. It throws a `RunTimeError` with `ErrorNumber::InvalidValue` and otherwise returns the speed. The refusal text comes from a shared `refusedSpeed` helper, which the pack checker can reuse. A Speed rejected in a fight is then reported in the same words as it is ahead of time, and the checker classes it as "stops" rather than "plays wrong". I could clamp to zero or treat a negative value as a stopped timer instead. But that just makes the silent freeze official, and the timer really does refuse the value. Raising 380 also matches how the overflow cases are already named. The context prefix ("fight start", "opponent's knock-back") is probably added by the existing wrapper that catches errors per stage, so the report reads like the overflow ones.

On edge cases, 0 must still be accepted, because it is a valid "stopped" interval and not a refusal. I also check 1, 32767, -1 and -32768, which covers the extremes of the 16-bit range. The knock-back case is separate from the start. Speed can be valid when the fight arms and still be negative when the knock-back finishes. The check has to run at that moment too, not only once at setup.

The tests should pin down the following. For each speed, `refusedSpeed` is empty exactly when no report is expected. Accepted speeds end up in `tmrAlien` unchanged. Refused speeds throw with `InvalidValue` and the full report text, such as "(fight start; rat.txt: Speed -1)". A second test starts a fight with a valid speed, lands a shot so `tmrPopadan` is running, sets `alienSpeed` to -7, and then drives `tmrPopadan_Timer` for a few ticks. It expects the knock-back report naming Speed -7, and it must fail if the knock-back ends without throwing.